User-facing error messages are built inline as English string concatenations scattered through the code. These include the refusals when a movie variable's name or value holds a NUL byte, or when its push record is too long. That makes the wording hard to review, keep consistent or translate. The messages should come from one central catalogue of texts looked up by key, and they should read the same as today apart from wording tidy-ups.

In this file, SWFType::appendAssignment throws in two cases. One is when the variable name contains a NUL byte. The other is when the push record length passes the uint16 maximum, and that message quotes the computed length and says at most 65535 bytes fit. SWFStringType::appendActionBytes throws when the value text holds a NUL. Each message is stitched together from literals, the name and std::to_string. The other files touched in the same effort (the archive builder, the movie reader, the change checks) are moving to the same approach. They include common/Texts.h and call text(key, {args}), so I do the same here. The keys are variable.nameHasNul, variable.tooLong and variable.valueHasNul, and each takes the name and, for tooLong, the length as a string. I keep the __LINE__/__FILE__ arguments and the conditions unchanged. Only the message source moves.

Inside appendActionBytes, the parameter of setValue is named text, but that is a separate method, so the call to text() in appendActionBytes is not shadowed. Still, I should check that nothing in scope there is named text. The catalogue needs the three new entries, with placeholders in the same order I pass arguments: name first, then length. The 65535 limit now belongs to the catalogue wording. A test should trigger each throw, for a NUL in the name, a NUL in the value and an oversized name or value. It should assert that the message contains the variable name and, for tooLong, the computed length, so that a missing key or swapped placeholders shows up.